The host window loses work and guides the user poorly. Opening another load, or closing the window, throws away unsaved changes to the load on screen without asking. The load box accepts any integer, so out-of-range numbers are tried, and when a load is unknown or cannot be read nothing says so. The window forgets its size and position between runs. The dispatcher's tools are also missing from the window: the P.O. find box, the trailer gauges, and the load-sheet export and print. Users need their unsaved work protected, clear feedback on load numbers, and these tools in the main window.

Today `openLoad` runs `PutTarvineID` through `widget_->perform` with no check on the state of the current load. Then it sets the title and the load box. `closeEvent` simply tears down and accepts. So unsaved changes are lost whenever another load is opened or the window is closed. The load box relies on a `QIntValidator`, and `openTypedLoad` passes whatever `toInt` parses, even zero, negatives, or numbers larger than a load id can be. After a load opens, nothing reports whether it turned out to be unknown or failed to read. The status bar only carries the server, facility and person text, through `showMessage`, and any later message would replace it.

I'll guard both exits with a shared prompt, `qt::keepUnsavedWork(*widget_, reason)`. It returns false when the user cancels. In that case `openLoad` returns early and `closeEvent` ignores the event. A short reason string, such as "opening load %1" or "closing the window", gives the prompt context. I'm putting the check in `openLoad` itself rather than in `openTypedLoad`, because the header documents `openLoad` as the user-facing action and other callers reach it directly.

For the load box I'm dropping the validator and using `setMaxLength(12)`. A validator silently blocks keystrokes, so the user never learns the valid range. Instead `typedLoad()` will return an optional load between 1 and 32767. When the text is out of range it tells the user in the status bar. `openLoad` will keep the report count that `perform` returns and hand it to `tellOpenedLoad`, which explains an unknown load or a failed read. These helpers, along with `restorePlacement`/`savePlacement`, live in HostWindowGuards.cpp, so this file stays focused on wiring.

The identity text moves into a permanent `QLabel` on the status bar. That way the new temporary messages from the guards and from the tools do not wipe it out. `HostTools` is constructed after the load bar, taking the window, the control, the widget and `options.limits`. It adds the P.O. toolbar and the optional trailer gauges, and it joins an existing File menu if there is one. Its destructor deletes what it added to the window. Because it follows the control's widgets, `tearDown` must reset `tools_` before deleting the central widget and before resetting `control_`. I'll update the comment there to match.

Unattended runs must not read or write the user's saved placement, and no one is there to answer a prompt anyway. So I'm storing `unattended_` and skipping `restorePlacement`/`savePlacement` when it is set. The unsaved-work prompt probably goes through the dialogs abstraction, and so the unattended dialogs answer it. That still needs checking in `UnsavedPrompt`. `savePlacement` runs only after the prompt has agreed, so a cancelled close changes nothing. The header needs the new `tools()` accessor, the `<optional>` include, and the new members.

Tests should pin down the following. Cancelling the prompt leaves the old load shown, with the same title and load box. A cancelled close is ignored and the window stays open. Typed values of 0, values above 32767 and non-numeric text do not open a load but do produce a status message. An unknown load number is reported after opening. The identity label survives those messages. Closing the window destroys the tools without crashes.